The adapter test suite has a case checking that commands sent with the supply off, or before the power-up clocks, are ignored. It mostly tests the card simulator's power-up model rather than the driver, so it should go and the suite should focus on driver behaviour.

Today TokensWithoutSupplyOrBeforePowerUpClocksAreIgnored drives raw control values through lpt_WriteControl: 255 turns the supply off and the simulator state must read "off", then 251 turns it back on. It then sends mmc_cmd0 without clocks, expects zero bringUps, and expects mmc_cmd1 to fail with VEXO_ERROR_PPA_NO_CARD_RESPONSE. After lpt_Clocks(74) the same commands succeed. Almost every assertion is about how mmcsim gates tokens, with magic control bytes and a clock count hard-coded in the test. So it probably checks the simulator's rules more than anything the driver guarantees, and it breaks whenever that model is tuned.

I could rewrite it with named constants, but the gating still belongs to the simulator, so I'm deleting the case outright. BringUpScript, right after it, still covers the normal bring-up path. I need to check that helpers used here, such as lpt_Clocks, OCR_WINDOW and response_, are still used elsewhere, so nothing is left unused and warns. No new test is needed; the remaining bring-up tests should still pass unchanged.